Connecting to a private mail server whose certificate is signed by our extra CA file is slower than it needs to be. Every time, the POP3 and SMTP connections first try the system certificate store, get rejected, and only then succeed on a second handshake. The extra certificates exist for exactly that server, so they should be tried first, with the system store as the fallback. POP3 login on a server that supports pipelining also wastes round trips: logging in and asking for the mailbox status and list should take one exchange, not several, because mail checks run often and latency adds up.

Today `Pop3Client::Connect` always sets `MailSocket::Trust::System` first. If the handshake fails, it retries with `Trust::ExtraFile`, but only when `CertificateRejected()` is true and `HasExtraCa()` is true. `SmtpClient::Send` does the same around `Open`. A user who has a CA file has it for a private server, and that server's certificate will almost never chain to the system store. So for them every connection pays for a doomed handshake before the one that works. The fix is to flip the order. When the extra file exists, try it first, and fall back to the system store only on a certificate rejection. Without a file, nothing changes: one attempt with the system store and no retry.

I'll read `HasExtraCa()` once into a local before the first attempt and use it both to pick the first trust and to gate the retry. The test becomes `!extra || !CertificateRejected()`. This also keeps the choice from shifting if the file appears or vanishes between the two attempts. The retry still happens only after greeting, CAPA and STLS on the POP3 side, or EHLO and STARTTLS on the SMTP side, so a second attempt cannot touch mail. The comments say "the other trust" instead of naming the extra certificates. The `Trust` description in the socket header needs the same rewording so it does not still claim the system store goes first.

For login, the current code sends APOP, or USER then PASS, each with `Command`, waiting for every reply. Only after that does it write `STAT`, plus `LIST` in the same write when `pipelining_` is set. I'll build the login commands as a list first: one APOP line, or the USER and PASS lines. Without pipelining, I walk that list with `Command` as before, stop on the first `-ERR` with `Fail`, and then write `STAT` alone. With pipelining, I join the login lines, `STAT` and `LIST` into one batch and write it once. Then I read one status per login command.

The awkward case is a refused login in pipelined mode. By then the server has already been sent STAT and LIST, and their replies are still queued. The connection can't be reused cleanly, so that path reports the failure through `FailBroken` with the login message and drops the connection rather than calling `Fail`. Nothing has been deleted at that point, so dropping it loses nothing. Before writing the batch I call `DrainPending()` so no earlier unread reply gets mistaken for a login reply. That helper's exact behaviour is worth a second look. After login, `loggedIn_` is set and the existing code reads the STAT reply, and then LIST when pipelining. That reading order is unchanged.

I considered keeping login sequential and pipelining only STAT and LIST. But the login replies are the larger part of the wait, and a server that advertises pipelining accepts the whole sequence. With USER/PASS in one batch, a refused USER is followed by PASS anyway, but the USER `-ERR` is reported like any other login refusal and the PASS reply is never read.

Tests should pin several things. With a CA file present, the first handshake uses `ExtraFile`, and `System` is tried only after a certificate rejection. A non-certificate failure does not retry. Without a file, there is a single `System` attempt. For POP3 with pipelining, one write carries the login lines, STAT and LIST. A `-ERR` to APOP or PASS yields the login failure message and a closed connection. Without pipelining, the commands go out one at a time and STAT is sent alone.